The same one-line "does this path exist" check is copied as a private helper into many source files: the provider's mailbox dump, domain renaming, the mail name code, the mail transporter, filter installation, and others. Some copies are called exists, some fileExists, some pathExists. I want one shared helper in the platform file utilities that every caller uses, so the duplicates go away. Header paths should also move to match where those headers now live.

Right now dumpMailBox in DravoProvider uses a file-local exists() that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. It uses it to decide whether to store the mailbox directory and the attachments directory. The same body appears under different names in the domain, mail-name, transporter, service and template code, and makeDirs inlines the same check. Since the body is identical everywhere, I'll put a single pathExists next to fileSize in the file operations unit. Each file then drops its anonymous-namespace copy and includes platform/file_operations.h. I'm choosing the name pathExists over exists or fileExists because the check holds for both files and directories, and most callers here test directories. A bare exists would also clash easily with other names once it lives in a shared header.

Behaviour has to stay exactly as it is. An attribute query that fails for any reason, access denied included, still counts as "missing". The mailbox branch still checks for an empty path first. The include paths change at the same time: mail_storage.h moves under interfaces/ and server_directories.h under automation/. Every file that includes them needs its include updated, or the build breaks. A test should pin down that pathExists is true for an existing file and an existing directory, and false for a missing path. It should also check that dumpMailBox still skips a mailbox or attachments directory that does not exist.